The print dialog test only checks that the printed PDF has the right page count and orientation. It never looks at what is actually on the page, so a report that prints blank, prints the wrong declaration, or drops its totals would still pass. The test should confirm that the printed report carries the expected headings, taxpayer data and figures, the way a reader would see them.

Right now the fixture's printedPages() reads the raw PDF bytes and pulls two things from them: the page count and the MediaBox width and height, to decide landscape or portrait. PrintsTheChosenReportOfTheChosenDeclaration clicks the print button and only checks that this comes back as one portrait page. Text drawn into a PDF is usually compressed and split into glyph runs, so searching the raw bytes with a regex is not a dependable way to find content. I'll have an external extractor read the file instead. pdftotext with -layout writes to stdout when given "-", and a QProcess running it gives me the text as a QString that I can search.

I'll add a small pdfText() helper next to printedPages(). It waits up to 20000 ms, and if pdftotext is missing the failure message says poppler-utils is needed, though the content checks that follow still fail on an empty string. The test then checks for the report title, the RUC 20100070970, the start of the company name, the section heading, an amount written as "1,201", and the total line. I use only the start of the company name because -layout may wrap long names. Each failed check prints the missing string. Checking the first report, before switching options to RYP003, is probably enough for now. CI will need poppler-utils installed, and that still needs a look.